The terminal input scanner decodes UTF-8 with its own bit-shifting state machine and its own tables of lead-byte ranges and overlong limits. The shared UTF-8 helper also has a full decoder, so the rules live in two places and can drift apart. Terminal input should follow the one shared definition of well-formed UTF-8. What it accepts, drops or swallows must stay the same.

Today InputScanner::utf8 keeps three fields: utf8_cp_, utf8_need_ and utf8_min_. It picks the lead ranges C2–DF, E0–EF and F0–F4 by hand and shifts in six bits from each continuation byte. When the character is complete, it checks against the minimum, U+10FFFF and surrogates. All of that repeats what DecodeUtf8 in the shared header already does for whole strings. A stream arrives one byte at a time, though, so I can't just call the decoder on each byte. Instead I'll collect the lead byte and its continuations into a 4-byte buffer with a length counter. Two small helpers in the UTF-8 header, Utf8Length(lead) and Utf8Continues(b), tell me how many bytes to wait for and whether the next byte belongs. Once the lead's length is in I hand it to DecodeUtf8, so there is one decoder and only the gathering is particular to the stream.

The existing behaviour has to survive. A non-continuation byte in the middle of a character drops what was gathered, clears alt_char_ and returns false so the byte is looked at again on its own. A stray continuation byte or an impossible lead clears alt. A full character that DecodeUtf8 rejects (overlong, surrogate, beyond U+10FFFF) is swallowed whole. reset() and the ground-state check in step() switch to utf8_len_. A test should check all 256 byte values against every encoded code point: Utf8Length must match the length each lead actually starts, and Utf8Continues must match the bytes that appear as continuations.